The test suite's shared helpers no longer match how the tests are written. Each family's reader is tested with its own hand-written loop over bad inputs. The program tests carry private copies of file reading, temporary-file checks and scratch-folder setup that other tests will also need. Several old helpers are no longer used. I want one common way to state "this file fails with this one message, keeps this name, and writes this many patch lines", plus shared scratch-folder and file utilities. Then new reader and program tests stay short and consistent, and parallel runs don't collide.

Right now the shared header offers a collecting message sink, a Conversion result, and Convert, which detects and parses bytes with or without the MIDI flag and writes the definition when an extractor exists. It also has ParseBytes, which runs one extractor's Parse directly, and Lines, which joins strings with CR LF. The detector tests are moving to a single table driven through Convert, and the reader tests are going into a new file. Neither needs ParseBytes or Lines any more, so I'm dropping both rather than keeping dead helpers around. The program tests have their own ReadText, HasTemporary and a random-named home folder with a TearDown that removes it. That is exactly the kind of thing a second test file would copy, so it belongs here.

The core need is one driver for the failure tables. Every reader case comes down to a few facts: a file, whether it's MIDI, the one message the user sees (none if it converts), and optionally how many patch lines get written. I'll make that a small ReadCase aggregate with defaults so a case can be written inline. The "no error" case is a null message, and "don't check lines" is -1. I prefer an aggregate table over a parameterised gtest suite, which is what the detector tests used before. The PrintTo overload and separate fixture class cost more than the cases themselves, and SCOPED_TRACE with the case's description gives the same locating information on failure.

ExpectReads also asserts one behaviour shared by every family: names read before a fault stay in the written definition. Each call passes the line it expects to be kept, and I search for it framed by CR LF on both sides, so a prefix or suffix of another line can't match. To count patch lines I scan for each CR LF followed by a digit, since patch lines start with a slot number. The character has to be cast to unsigned char before isdigit, and I check bounds before looking past the final CR LF. Convert's comment should also say that an extractor made during a failed parse still writes its definition, because the document keeps it. The kept-name check depends on that.

For building inputs I'm adding Cut, which truncates a copy, and Raw, which picks between a MIDI file and plain joined messages. That way one message list can be exercised both ways. I'm also bringing gen::Bytes and a Strings alias into the test namespace so comparisons against a single expected message read cleanly.

For scratch folders I'll write a small object that creates a directory on construction and removes it in its destructor, passing an error_code so cleanup never throws. The name combines a random number with the current test's name, so parallel tests and other checkouts running at the same time don't clash, and a leftover folder can be traced to its test. Because it asks gtest for the current test info, it can only be built inside a running test. Members of a fixture meet that condition. The program fixture then holds one, takes its home path from it, and drops its own TearDown. The header now needs gtest, filesystem, fstream, sstream, random, algorithm and cctype. HasTemporary can become a ranges any_of over the directory.

The tests should show that each reader fault gives exactly the one expected message with ok false, that good prefixes keep their names, and that the line counts hold where a case states one. For Korg, failures leave zero lines. The program tests should keep passing with the shared scratch folder and no leftover temporary files.